The Modbus TCP tests only check qf7320 against a scripted gateway peer, and that peer is also what the fault-injection cases use. Nothing shows the peer actually speaks real Modbus TCP, so a mistake in it could hide a matching mistake in qf7320. I want an independent client to read the same gateway and get the same register values qf7320 reports. Where that client isn't installed, the check should be skipped, not failed.

Today the TCP cases run qf7320 against a TcpPeer fed gatewayLine and compare its output, for example "12340 lx" with registers 1234 and 2350. That only proves the two programs agree with each other. If TcpPeer framed MBAP headers wrongly and qf7320 shared the same mistake, every case would still pass, and the fault cases built on that peer would be testing against a non-standard server. Writing a second hand-rolled client would add another copy of my own understanding. mbpoll is a widely used independent client, so it makes a better reference. I start it against the peer's port in TCP mode, slave 1, reference 1, count 2, single poll. If waitForStarted fails, I skip the test with QSKIP so machines without mbpoll are not broken.

The test asserts on mbpoll's output, not its exit code. Register [1] must read 1234 and [2] must read 2350, and I pass the raw output to QVERIFY2 so a failure shows what mbpoll printed. Then qf7320 reads two registers from the same TcpPeer(12, gatewayLine) over the tcp URL. It must exit 0 and print exactly the lux line and both register lines, which ties the two readings to the same values.